When header optimisation re-encodes a header that already consists of encoded words, and those words are in a charset that none of the allowed header charsets can hold, the text comes out damaged or turned into UTF-8 words. Such already-encoded words should be kept exactly as they are.

Today OptimizeHeaderEncoding decodes each field with DecodeForCorrection and keeps it only if the decoded text is pure ASCII. Otherwise it always re-encodes from the source charset. The encoder looks for the best allowed charset. When that charset would lose characters, it falls back to UTF-8, and charset 0 would lose characters too. A field that was already correctly encoded, for example in a charset the allowed list does not hold, gets rewritten for no gain. I want to keep such a field when it is all ASCII, meaning already encoded words, and when no allowed charset holds its text. That way the sender's encoding survives.

I do not want to copy the charset choice. I will move the lookup inside EncodeHeaderValue into a shared helper and expose a predicate, HeaderCharsetsLack, that reports whether the UTF-8 fallback was needed. Because both paths use the same logic, they cannot disagree. The predicate returns false for text with no 8-bit characters, and it takes the detected source charset. Raw 8-bit fields are still encoded as before.

The test needs a change too. It should build values as several folded encoded words, each made of a few whole characters, and check that the header comes out unchanged when the raw charset is not among the allowed ones.